The weight-binding code and its tests are not laid out consistently. Many lines run well past the width the rest of the project keeps to: long assertions, wrapped string literals, an fprintf call, a chained emplace. In the binder test, the header under test sits in the middle of the project includes instead of first. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over the tree would leave stray changes. I want these files brought into line with the project's formatting rules. Nothing they do, and no log text, should change.

Today the binder test file has statements that sit on one very long line. Examples are the EXPECT_TRUE checks that compare a parameter against torch::tensor(...).reshape(...), the write_raw helper signature in the fixture, and the module_tree::make call in the mismatch test. The same pattern appears in the hostile-archive and manifest tests. In the binder implementation it shows up in the one-line contains helper, the RecordCache emplace chain and the WN fold fprintf. None of this is a bug, only drift from a width limit that these files never followed. Wrapping the lines I can see at roughly 100 columns is how I read the intended limit.

The include order has a separate cause. The binder test lists "weights/binder.h" alphabetically among "module-tree.h", "test-archive.h" and "weights/manifest.h". I want the header under test at the top, in its own block ahead of gtest and torch. That way, if the header fails to include what it uses, this translation unit fails to compile at once, instead of quietly building on headers that came before it. The other includes keep their relative order.

I apply this through the formatter configuration and reformat the affected files mechanically, not by hand-wrapping a few lines. Hand edits would drift again on the next change, and a mechanical pass makes the result reproducible. The other choice would be to leave long lines alone and only fix includes, but then any later run of the formatter would produce unrelated churn inside real changes. Doing it all at once keeps the noise in a single, behaviour-free change.

The risk is in what wrapping must not touch. The expected log strings in the binder test are adjacent string literals, such as "[manifest] SKIP: ..." and the WN fold line that is already split across two literals. Re-breaking around them must keep each literal's bytes intact, so the concatenated text still matches what fold_weight_norm prints. The raw-string manifests in the manifest and hostile-archive tests (R"(...)") must keep their exact contents, including leading spaces inside the literal. Streamed failure messages after `<<` should move to a continuation line without their text changing. The fprintf in fold_weight_norm keeps the same format string and arguments, so the "[manifest] WN fold: %s (from %s + %s)" output is unchanged. The emplace chain still returns the same iterator through `.first`.

Besides the binder test, the hostile-archive tests need the same treatment: the truncated-path temp name and the write_raw call with its multi-line raw manifest. So do the manifest tests (ReadsEveryField, EmptyAndMissingManifest, FindsManifestByNameSubstring) and the binder source itself. Other sources in the tree may also exceed the limit and probably need a look in the same pass.

No new test is needed, since no behaviour changes. The existing suite is the check. CopiesPlainAndFoldsWeightNormPairs compares the full log byte for byte. The mismatch, zero-direction and archive-error tests check loaded counts and parameter values. They should all keep passing with their expectations untouched. Beyond that, running the formatter again over these files should report nothing left to change.